The UTF-8 conversion routines in the code-page module each carry their own hand-written decoder and encoder. Several other parts of the project (the XML reader, the Word and PDF text paths) have their own copies of the same logic too. The copies can drift apart in how they handle malformed input. The validity check is also roundabout: it decodes the whole input into a wide string and counts replacement characters just to answer yes or no. I want every module to use one shared UTF-8/UTF-16 implementation, with the existing behaviour kept exactly for valid and invalid input, and validation that does not allocate.

Today `Utf8ToWide` walks the bytes itself. ASCII goes through directly. A lead byte from 0xC2 to 0xDF starts a two-byte sequence, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. Anything else, such as a stray continuation byte, 0xC0, 0xC1 or 0xF5 and up, counts as bad. Continuation bytes must match 10xxxxxx. Overlong three-byte forms, encoded surrogates and four-byte values outside 0x10000 to 0x10FFFF are also rejected. Each failure writes one U+FFFD and moves on by a single byte. `WideToUtf8` joins surrogate pairs, turns a lone surrogate into U+FFFD, and then writes one to four bytes by hand. `IsValidUtf8` builds the full wide string and compares the number of U+FFFD it got against the number of literal EF BF BD sequences in the input. That gives the right answer, but it costs an allocation and three passes just for a boolean.

The XML reader already has a faster decoder in `DecodeUtf8Into`, which copies ASCII eight bytes at a time, and it has an allocation-free `Utf8Valid`. Its validity rules match the ones here. Rather than have the code-page module call into the XML code, or keep patching copies, I'm moving that logic into a shared `framework/Unicode.h`. It will provide `DecodeUtf8` for raw byte buffers, `IsWellFormedUtf8`, `AppendUtf8`, `AppendUtf16`, `IsScalarValue` and `kReplacementChar`. Each caller then does the same thing in the same way, and the XML, PDF glyph-name, PDF font and Word call sites can drop their private `AppendCodePoint`, `IsScalar` and inline encoders.

`Utf8ToWide` becomes a sized buffer plus one call. The decoder never writes more UTF-16 units than it reads bytes. ASCII and two- and three-byte sequences give one unit each, four bytes give a surrogate pair, and a bad byte gives one U+FFFD. So sizing the result to `Utf8.size()` and then shrinking it to the returned count is enough. Empty input should give a zero count and an empty string. I need to confirm that `DecodeUtf8` keeps the one-replacement-per-bad-byte rule and advances by one byte on error. Callers may depend on replacement counts, so switching to a maximal-subpart policy would be a silent change.

`WideToUtf8` keeps its surrogate handling but hands each code point to `AppendUtf8`, and the lone-surrogate value becomes `kReplacementChar`. After pairing, every value reaching the encoder is a scalar value, so the encoder doesn't need to guard anything here. The Word caller is different: it now checks `IsScalarValue` itself before encoding a character reference.

`IsValidUtf8` just forwards to `IsWellFormedUtf8`. It keeps its public signature, so other callers should not notice. The one thing to check is that the shared check and the shared decoder agree exactly. Otherwise a string could pass validation and still decode with replacements.

Tests should pin the edge cases against the old results:
- truncated sequences at the end of the buffer
- 0xC0, 0xC1 and 0xF5 to 0xFF lead bytes
- E0 80 80, and ED A0 80 (an encoded surrogate)
- F0 80 80 80, and F4 90 80 80 (above 0x10FFFF)
- a bare continuation byte
- a supplementary character decoding to a correct surrogate pair
- ASCII runs that cross the eight-byte fast-path boundary with a multibyte character just after it

For `IsValidUtf8`, input that contains a genuine EF BF BD must still count as valid. For `WideToUtf8`, lone high and low surrogates must each become EF BF BD, and valid pairs must round-trip through `Utf8ToWide`.